The deletion and code-change actions report their outcome as a four-way enum of Done, BadInput, Declined and Failed. The command line reduces that to 1 for Done and 0 for anything else, so a script cannot tell a typo from a No answer from a database error. The actions should report their outcome through the program's ordinary status values instead. A bad input, a cancellation, an out-of-range number and a database failure (including a busy database) should each keep their own code and message, so callers and exit codes can tell them apart.

Today each deletion action (deleteAllData, deleteDateRange, deleteInformationBefore, deleteIssue, deleteIssueBefore, changeIssueCode) returns an ActionResult. Internally the work already runs on Status: deleteBars and UpdateAllTables return Status, and the helpers translate at the edge. rejectInputs maps a non-numeric code, market or date to BadInput and an out-of-range number to Failed, and it passes only the message text along. finish turns a failing Status into Failed after showing its message. At that point the Status code is thrown away, and the command line's done() then folds the four values into a 0 or 1 exit.

The cause is that layer of translation. The real failure already exists as a Status with a code, for example the conversion's failure for an overflowing number or the database's failure when Mei refuses a duplicate key, and ActionResult flattens it. I could add more enum members, such as Busy or OutOfRange. But that would copy StatusCode piece by piece and still need a mapping to exit codes. It is simpler to let the actions return Status directly: Ok for done, InvalidInput for the input messages, Cancelled for a No answer, and otherwise the failure itself with its own code. The header comment on the actions should spell out that contract, since it replaces the per-member comments on the enum.

For the internals, rejectInputs should return an optional Status and build InvalidInput errors carrying kEnterCode, kEnterMarket or kEnterDate. For out-of-range numbers it should hand back w->value.status() unchanged, so the overflow keeps its own code. finish should show the message and return the same Status. openForAction can return the Result from openKestrelDatabase as it is, after showing its message, so that a busy or unopenable database reaches the caller with its own code instead of as a null pointer. The order in which faults are checked must not change: codes first, then markets, then dates, then range.

The callers change with this. runDelete and runChangeCode should pass the Status straight to OutcomePrompt::finish. That function needs a look, because it has to accept a Status and turn it into an exit code. A helper for the declined case that maps Cancelled to its exit code probably replaces done(). The deletion window's handlers will need the same update wherever they compare against ActionResult.

There are some edge cases. A missing database file in deleteAllData still counts as success with its notice, not as an error. An old market that is too large is read only as text, so it still reaches the question and ends as Cancelled, not OutOfRange. In the collision loop in changeIssueCode, every No must come back as Cancelled with nothing moved. A transaction that fails on Mei or on dayData must come back with the database's code, and exactly one notice must have been shown.

The tests should compare .code() against StatusCode: Ok where they used Done, Cancelled for Declined, InvalidInput for the input messages, OutOfRange for the huge-number overflow cases, and Database for the two failing code changes. The table-driven bad-input test should hold a std::function returning Status and expect a StatusCode. One test calls changeIssueCode only to count the questions it asks, and that call needs an explicit (void), probably because Status is marked nodiscard. The message and notice assertions stay as they are, which confirms that the text the user sees is unchanged.